The JSON lines writer decides every event's "kind" itself, using its own tables of type and meta names and its own chunk-ID lowering. That naming can drift from the rest of the project, and it gives RPN and NRPN groups their own "rpn"/"nrpn" kinds, although they are controller messages. Kind names should come from one shared source. A gathered parameter change should be reported as a "control_change" whose parameter type says whether it is RPN or NRPN. System common and real-time events should also report their status byte, so consumers can tell them apart without inferring it from the kind.

Today `JsonLines::fields` branches on `typeCode()` and writes "kind" separately in each branch. For meta events (type 21) it indexes `MetaKinds` by `metaCode() - 22` when the code is at least 22 and below 22 + 16, and otherwise writes "meta". Chunks (types 1 and 2) get `chunkKind`, which lowercases the four ID letters. Gathered RPN/NRPN groups get "rpn" or "nrpn". Channel and system events index `TypeKinds`, SysEx writes "sysex", and anything left over becomes "unknown". So the names live in two private tables inside this writer, and any other output that names events has to repeat them.

I want kind naming in one place, so I'll write "kind" once, at the top of `fields`, from `jsonKindName(e)`, and drop `TypeKinds`, `MetaKinds` and `chunkKind`. The per-branch code then only adds fields. Before I rely on it, I still need to check that `jsonKindName` covers every case the tables handled: lowercase chunk IDs such as "mtrk", the fallback for meta codes outside 22 to 37, and a name for unrecognised types. Otherwise some events that used to say "meta" or "unknown" could change their output without notice.

For parameter numbers, keeping a separate kind hid the fact that these are controller traffic. A consumer filtering on "control_change" would miss them. I'll let them carry the shared kind, which the updated test expects to be "control_change", and move the RPN/NRPN distinction into a new "parameter_type" text field. It sits right after "channel", and "parameter" and "value" follow unchanged. The instrument-definition lookup stays as it is. A type 6 event that is not a `CParameterNumberEvent` still falls through to the plain channel branch.

For system events (types 11 to 20), I'll add `number("status", system.status())` ahead of the existing value logic. That logic stays unchanged: song position combines two 7-bit bytes for 0xF2, and 0xF1 and 0xF3 take one byte. Since "kind" is now written up front, the trailing `return` in that branch and the final "unknown" write have no purpose and go away. Falling off the end of the function is harmless because nothing follows.

Tests that look events up by kind must move. The RPN object is now found among the control_change events. The updated test looks it up as the control_change at index 6 and expects "parameter" 0, "value" 256 and "channel" 1. The text cases gain "parameter_type" "rpn" on that same event. The existing "mtrk" chunk case must keep passing, which confirms that chunk naming survives the move to the shared function. A case pinning "status" on some system event would be worth adding too. Any downstream consumer that matched on "rpn"/"nrpn" kinds probably needs a look as well.